The regulatory-information JSON output has no test that pins down how control characters in strings are written back. Short JSON escapes should be used where they exist, lowercase \u00XX for other controls, and DEL and U+2028 should pass through raw. That keeps output stable and matching the other sections.

The Forms test in RegulatoryInformationJson round-trips section JSON and compares it with the expected text. Today it covers keyword matching, including an escaped line break inside a keyword. It never checks which escape form the serializer picks for other characters. An `ItemName` under `AdditionalInfo` is a plain string field, so it is a good place to feed \b, \f, \t, \r, \u0000, \u001F, \u007f and \u2028 and see what comes back. A similar check is probably going into the exposure-control test, so the sections should agree.

The expected value has to be written as an ordinary C++ literal, not a raw string. That way \x7f and \u2028 appear as the actual characters, while the backslashes for the JSON escapes are doubled. The test should also pin down the edge cases. \u001F must come out lowercase as \u001f. NUL must become \u0000 and must not cut the string short. DEL is outside the control range and stays raw. U+2028 is not escaped, even though some encoders escape it.